When a quotation or price proposal is saved and another user has changed or removed it since the form opened, the save should refuse rather than write over their work. The clerk should also get one consistent, readable reason for why the write was refused. Today that text is assembled separately at each failure point.

The detail-line writer in HDDNGBChiTiet::customUpdate builds its failure text from the model's lastError. When isRowGone says the row has vanished, it uses the database text; otherwise it uses DQReconnect::userText. The same ternary is repeated in BangBaoGiaChiTiet, in kd_FormBaogia for the accessories grid, and in the loiBang lambda in KD_HDDNGB. The dialogs are gaining a version claim that runs before anything is written, and its refusal also has to be turned into clerk-facing text. So this choice should live in one helper, writeRefusalText, taking a QSqlError. Writing the ternary a seventh time would let the wording drift between places.

In this file, the change only swaps both error sites (the thùng submit failure and the writePendingRows failure) to the helper, keeping the "chi tiết thùng của xe %1: " prefix. For the two kinds of error it already handled, the helper should give the same output as the ternary: a vanished row keeps the database's own text, and other failures keep the reconnect-aware text. That is what a test should pin down. Separately, it still needs a look how the helper words a refusal from the version claim.